Several places tell the backend that a window changed, and each does it its own way. The attachMenuBar path even notifies without checking whether the window is top-level. The rule that only top-level windows are reported to the backend should hold in one place. Then every caller agrees and new callers can't get it wrong.

This file already has a file-local helper in an anonymous namespace that skips null and child windows and calls backendWindowChanged. SetWindowPos doesn't use it, though: it repeats the isChild check inline after a move or resize. Elsewhere, DefWindowProcA's WM_SETTEXT has its own copy, and attachMenuBar notifies unconditionally. The fix is to promote the helper to a shared function declared in the window header with the other window utilities, and have all of these sites call it. In this file that means deleting the local namespace and using notifyBackend(window) in SetWindowPos.

I could keep a local copy per file, but that is exactly how the copies drifted apart. The null check stays, so callers that look a window up can pass it straight through. The unused failure string is still discarded. A test should check two things. Moving or resizing a top-level window reaches the backend. The same change on a child window does not, and neither does the menu-bar path when given a child.